At start-up, the first native screen that measures or draws text has to wait while the font files are read and the system font is loaded. That wait lands on the critical path. The font loading should instead overlap with other start-up work, so the first text appears without that extra delay.

Today main resolves the bundle path with std::filesystem::canonical. It then opens or starts the private display if running headless, and brings up the toolkit. Nothing touches fonts until the first native screen measures text through TextLayout, which goes to text::TextEngine::shared(). So that first measurement pays for reading the font files and loading the system font, at a point where the UI is waiting. The display and toolkit start-up take a while anyway, so the idle time can be used. I'll give TextLayout a small warm-up entry point. It dispatches a singleLineWidth of a short string with the default-size system font onto DispatchQueue::global(). main calls it right after the bundle check and before the display work.

I use the existing measure path rather than a separate font-loading API. That way the exact caches the first real measurement needs get filled. This assumes the shared TextEngine tolerates being touched from a background queue while the main thread may also measure, which still needs a look. If the bundle check fails we return early without warming, which is fine. A test could check that prepare() returns immediately and that a later measurement gives the same width as one taken without warming.